The double-byte readings treat Latin, Greek and Cyrillic letters as rare symbols. A GBK or Shift-JIS text that holds Russian names or other foreign words therefore gets misjudged. Those letters should count as likely as they would in a single-byte page of their language.

The letter shares of each language sit in its `letters` string as pairs of a code point and a number. Only the single-byte readings file can read them today, through a file-local `Shares` with its own `TakeNumber` parser. That parser reads the decimal point itself so the result does not depend on the C library's locale. The double-byte readings now need the same shares, so that a letter beyond ASCII can be weighed by the highest share any language gives it. I do not want a second copy of the parser. I am moving the parsing into the languages file behind a public `LetterShares`, declared in the header next to `FindLanguage`, and keeping `TakeNumber` in the anonymous namespace there.

The single-byte file then drops its copies and calls `LetterShares`. `TakeCodePoint` has to be reachable from the languages file, probably through Characters.h, which the header already includes. A test should confirm that each language's shares sum to 1 and that decimals like "0.5" parse the same whatever the locale.